When an equation's binding-energy correction is too uncertain for its U, the checker warns (correction-uncertainty) and says the measurement needs an ion-specific calculation of the binding energies. But nothing lets a user hand it such a calculation: a row of the ionization table can hold only the total, and anything after it is flagged as leftover text. So the warning can never be answered. A row should be able to carry its total's uncertainty in eV. The checker should then use that uncertainty and say so in the -v listing. The converter's output must not change.

Today BindingRowsCheck::value_read looks at whatever stands on a row's last line after the fourth value. If anything non-blank is there, it stores it as row_.leftover with its column, and a finding follows. The correction's uncertainty comes only from the shipped binding-energy data through context_.binding. For 208Pb 41+ over 132Xe 26+ at U 0.01 micro-u, the listing gives -15.777062 +/- 0.937765 micro-u. The warning fires, and its own advice cannot be followed. Totals calculated to about 1 eV would bring that down to roughly 0.002 micro-u, but there is nowhere to say so.

The row itself is the natural place. The converter reads four values and drops the rest of the line, so a fifth number costs nothing there. A separate file or a command-line option would have to be matched to rows by symbol and charge, which is fragile. The row already is that key. A new helper, fifth_value, accepts exactly one number after the energy: no blanks, tabs, commas or slashes inside it, no more than 40 characters, finite and not negative, with trailing blanks stripped first. Anything else, such as "1.0 eV" or a second row run onto the line, stays leftover text and is reported as before. A value that is not below the row's energy is also dropped. A number that large is more likely the energy itself, pushed one place right by a slip earlier in the row, than an uncertainty.

An accepted value goes into a new CheckContext map, given_uncertainty_ev, keyed by the row's symbol bytes and charge. When a later row with the same key gives none, I erase the entry, because the converter uses that later row and its uncertainty must not be borrowed. The value also goes into row_energy_findings as a new defaulted parameter given_uncertainty, in eV, with 0 meaning none. A calculated total may legitimately lie that much further from the shipped one. The correction's uncertainty then takes the given value for each row that has one and the shipped value for the rest. When only Xe 26+ gives 1.0, Pb 41+ still carries NIST's 870 eV and the warning stays, but the listing must still say where the uncertainty came from.

The messages need work too. The correction-uncertainty text gets a {given:...} choice between "the tabulated binding energies" and "the uncertainties the rows of {table} give". Its advice then ends by telling the user to write each calculated total with its uncertainty in eV as a fifth value. The measurement listing appends "(uncertainty from the fifth values of {table})" when any given value was used. --make-table should write the shipped uncertainty as a fifth value on each row, so a generated table shows the format and can be edited in place. That means updating the expected rows: Ca 2+ with 4.01e-06 and Rb 1+ with 1.2e-06. For Ba only the prefix is pinned.

The code that combines row uncertainties into the correction's sigma and fills in the {given} fields still needs a look. I probably need the map consulted wherever the shipped uncertainty is read for a row.

The tests should pin down several things. Appending " 0.25" to every row of the example table leaves the converter's output byte for byte the same. A parameterised set covers Shipped (warned, 0.937765 listed), BothCalculated (no warning, 0.002004 with the provenance note), OneCalculated (warned, with the note), LargerThanTheTotal and WithAUnit. The last two both fall back to the shipped 0.937765 and still warn.